Children started by the run inherit whatever SIGPIPE disposition and mask the run itself was started with. When the run was launched with SIGPIPE ignored or blocked, a decompressor whose reader stops early prints "Broken pipe" instead of ending quietly. Children should always get SIGPIPE at its default action, unblocked. Separately, move-assigning a ChildProcess handles interrupt records wrongly: the record it held before is never released, and assigning a child to itself drops its record, so that child is no longer stopped with the run.

In the child branch of start_child, SIGTTOU and SIGTTIN are set to SIG_IGN and SIGTERM to SIG_DFL. Just before execvp, the mask is rebuilt from hold.saved_mask() with SIGTERM removed. SIGPIPE is left as the run had it, and an ignored disposition survives exec. A decompressor then gets EPIPE instead of the signal and complains. The fix follows the SIGTERM pattern exactly: reuse the same sigaction with SIG_DFL for SIGPIPE, and sigdelset it from the mask. I could have reset SIGPIPE in the run itself, but the run may want it ignored for its own writes, so it belongs only in the child. The comment in the child and the header description of start_child both need to say this.

The move assignment is inline in the header. It copies pid and record and nulls the source. It never calls forget_on_interrupt on the record it already held, so that entry stays registered while nobody owns it. Worse, on self-assignment it writes other.record = nullptr through the same object and loses its own record. So the assignment now guards against this == &other first, then forgets its old record before taking the new one. forget_on_interrupt lives in the interrupt code, so the body moves out of line into this file, and the header keeps only the declaration plus a comment on both behaviours. I still need to check that forget_on_interrupt accepts a null record, since a default-constructed child holds nullptr.

A test should self-assign a started child and check that pid is unchanged, that record is still non-null, and that wait_child returns 0. A SIGPIPE test would start a child from a run that ignores SIGPIPE and check that the child dies by the signal rather than exiting with an error.